Today the operator cannot tell how many cells a session has counted, and REC - COUNT and STOP stay enabled when no session runs. After STOP or a failed START, the old reading looks current. The window should show a running count from START. Stopped, it should mark the reading as old and disable the session-only buttons until the next START.

The view interface the session drives has `showStatus` for the status line and `setRecCountEnabled`. It has nothing for how many cells were counted or whether a session is running. So the window cannot keep a count, cannot grey out STOP when idle, and cannot mark the reading as old once polling stops. I am adding two virtuals with empty default bodies, like the verdict hook above them. That way any view or test double that does not care needs no change. I am not overloading `showStatus` with this, because the count and the running state live in the indicator row, not the message line.

In the session, START should show the count as 0 and report the session as running. A failed START and STOP should report it as not running. STOP should set the "Stopped" status only if the session really ran. The window disables both buttons at startup.

Tests should pin down three things:
- the count is 0 at START;
- running is false after a failed START and after STOP;
- no "Stopped" message appears when STOP is pressed while idle.